The test for the main window with a program loaded is too thin. It checks only four named actions for being enabled. It does not check that every command is reachable after loading, that the check marks are still right, or that the sequential-code window opens with its title. Regressions in any other action's state would go unnoticed, so the test should cover all of them.

Today EstadoConProgramaCargado loads suma_vector.pla and checks the file dialog filter. It then loops over four hard-coded action names, actNuevoVLIW, actCargarVLIW, opcionBarEjecucion and actVerCodigo, and asserts each is enabled. Every other action could be wrongly disabled, or have its check state flipped, and the test would still pass. The start-up test already walks a table, estadosIniciales, that names each action and its expected mark. I want to reuse that table here rather than keep a second hand-picked list that drifts. I'll also assert that the first dialog call's text is "Código Secuencial", which pins that loading opens the code view.

For each entry I check isEnabled() and also accesible(), since an action can be enabled yet unreachable. For check marks I compare isChecked() against marcada == 1 only when marcada is non-negative. opcionBarEjecucion and actVerCodigo are the exceptions: loading turns both on, and the test already asserts them separately just after the loop. I compare the name through std::string so the exclusion is a plain string equality rather than a pointer comparison.